Several benchmark programs build their SQLite test database by reading pos_schema.sql from a source-tree path compiled in at build time. They do not check whether the file opened. If the file is missing or moved, they feed an empty script and fail confusingly later. The schema should reach every benchmark without depending on a file at run time.

Right now this benchmark has its own readFile helper. It opens COOKHUB_SQL_DIR "/pos_schema.sql", ignores the result of open, and passes the text to runSqliteScript for pos.db before the restaurant() script runs. Several other benchmarks carry the same copy-pasted reader, or an inline QFile read. So each one depends on the source directory existing where the build put it. A failed open quietly becomes an empty schema, and the first real error only appears when restaurant() inserts into tables that do not exist. I could add an open check to each helper, but that keeps the run-time path dependency and the duplication.

Instead I'll include a header, pos_schema_sql.h, that exposes the schema as kPosSchemaSql. I'll pass QString::fromUtf8(kPosSchemaSql) directly and drop every readFile/readAll helper, plus the QFile includes where nothing else uses them. This file still uses QFile elsewhere, so its include stays. The build probably needs a step that generates the header from pos_schema.sql and adds it to each benchmark target, which I still need to wire up. The schema contains UTF-8 text, such as Chinese dish names, so a check should confirm it survives intact and that runSqliteScript succeeds from a directory with no source tree nearby.